Test helpers keep being copied from file to file. This shell fixture has its own free-port probe, and other tests carry their own file writers, read/write helpers and application setup. Each test should use one shared version, so behaviour stays the same everywhere and fixes land in one place.

Today the shell fixture defines its own inline freePort, which opens a QTcpServer on LocalHost port 0, reads back the port it was given and closes it. The HSMS tests probably need the same probe. Keeping two copies invites drift. For example, one copy might later check that listen succeeds and the other would not. Other test files have the same problem with duplicated readAll/writeAll, writeFile and a hand-built QCoreApplication.

I will include the common frames header and bring in hsmstest::freePort with a using-declaration. That keeps the name freePort unqualified in tovik::test, so existing callers in this fixture need no edits. Redefining a wrapper would only add another copy. I still need to check that the frames header really declares freePort inline in hsmstest and that nothing else pulls in a second definition. QTcpServer may no longer be needed here, but other code in the file could still use it. A run of the shell tests that open a port should confirm that behaviour is unchanged.